Several test files no longer match the project's formatter settings. There are over-long lines, several statements packed onto one line, include blocks out of order, and hand-aligned comments and initializer tables. A formatting check or a plain format run would flag or rewrite them. Bring these sources into line with the formatter so that later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, two SysThread tests pass a long Lua script to under.run as two adjacent string literals. The second literal is indented to line up under the opening parenthesis, and the first literal stays within the column limit. Going by how the related test files are being reformatted, the formatter is probably set to a line width near 120 characters. When the arguments don't fit after the open paren, it breaks right after the paren and indents the argument by one continuation step. I'll let the formatter lay these calls out rather than shortening the scripts by hand. The script text must stay byte-for-byte the same: the first test checks for "child true@0" in the log, and the other checks the thread count and firstChild. Adjacent literals concatenate, so moving the line break changes nothing at runtime.

The same pass touches other test files. One of them moves the Stage include into sorted order and breaks a long for-loop body onto its own line. A second moves a ThrownText include to the end of its block and expands one-line method bodies and lambdas. A third puts each locale pair on its own line. Every change is whitespace or ordering only. The include moves look safe because these headers shouldn't depend on each other's order, but I'll still confirm that each file compiles. No new test is needed; the existing suites passing unchanged is the check that nothing changed in meaning.